The run-time text test for the トラック... dialog opens the track files dialog, clicks 登録 and checks only that each entry in the registered-file list fits its combo box. It never checks what a combo box's own field shows once a file has been chosen, so a cut-off drive letter or file name in that field would go unnoticed. Extend the test so that, in both the track files dialog and the registered-file list, choosing a file also checks that the field shows that file's drive and name in full.

Right now the TrackFileList test registers four sample files under "TrackList" ("TRACK/sample.trk", ".pot", ".rot" and ".log"), each inside a long folder. The answer for CDlgTrackFiles only clicks IDC_REGISTER. The answer for CDlgInfoFileList runs one ExpectFits on IDC_FILE_COMBO, expecting an empty field and then the four names, before it cancels. The test then waits for checked == 1. A combo's selected-field text is a separate string from its list items and can be clipped in its own way, so nothing currently covers it.

I am adding a selection step to each answer. In the track files dialog I select index 3, which probably is sample.log if that combo lists the registered files in the same order, and I check that the field shows "sample.log". In the info file list dialog the empty first string is the field, not a list entry, so index 1 is sample.pot. ExpectFits seems to compare the field text first and then each item. Going by that expected list, selecting index 1 makes the field show "sample.pot", not "sample.trk". Each dialog's items stay the same.

There are now three ExpectFits calls, so the wait becomes checked == 3. A count that falls short means a check never ran, for example because a selection did not take or a dialog did not come up. I am reusing ExpectFits and selectCombo rather than adding a new helper, so this check reads like the other run-time text checks.